A reply's text is meant to end at its first NUL, whatever its decoding. Today that holds only for a raw NUL byte. A NUL that comes out only through decoding, such as "%00" in URL-decoded replies or "\u0000" in unescaped ones, is kept, and the text after it reaches callers. Every decoding should stop the text at the first NUL it brings out.

Right now DecodeReply cuts the raw bytes at the first '\0' and then hands that prefix to the chosen decoder, which is a UTF-8 or GBK conversion, an unescape, or UrlDecode. A NUL can still appear after decoding, from "%00" or "\u0000", and that cut never sees it. So "ok%00point" comes back with the NUL and "point" still in it. Checking only for literal %00 or \u0000 before decoding would not cover every escape form, for example different letter case or other encodings. The rule is about the decoded text, so I will apply it there as well.

I will move the switch into an anonymous-namespace Decode. DecodeReply will keep the raw cut, decode, and then resize to min(size, find('\0')). find returns npos when there is no NUL, and min handles that case. The test needs one row per decoding with an embedded NUL, a row with both a "%6B" escape and a raw NUL after it, and a multibyte URL-decoded row that must come through unchanged.